A dry run of an import currently lists the changes it would make and then reports success, even when the real run is certain to fail. This happens when the game file is read-only or when another program holds a lock on it. Users then trust a dry run that tells them nothing about whether saving will work. A dry run should fail exactly where the real run fails, with the same exit code and a clear reason. It should still list every change, including bytes put back into their usual form, and it must write nothing.

In `WriteChanges`, the dry-run branch prints the game file line and the list of changes. It then prints the "nothing was written" message and returns `ExitOrderly`, without touching the file at all. The real run only finds out about problems when it tries to save. If that fails, it picks one of two hard-coded reason strings based on `xData::LastWriteOutcome()`: "read-only, locked, replaced or changed since it was read" or "it cannot be opened or written". That post-hoc outcome is useless for a dry run, because nothing is attempted. So the dry run cannot know the file is read-only or locked, and it reports success either way.

I don't want the dry run to perform a write and roll it back. The promise is that it writes nothing, and a backup copy or a touched timestamp would break that. Instead I'll ask the data layer for a check that does what the real run does first without writing: open the file for writing, take the lock, and see whether there is room for the first-time backup. It returns which of those would fail. A read-only or unopenable file and a lock held elsewhere become `WriteFailed` with a specific reason, returning `ExitFailure` like the real run. A lack of room for the backup I'll report with `NoRoomForBackup` but let the dry run finish. I still need to check how the real run treats that case, so the two stay in step.

The reason strings move into `Message` entries and go through `Say`. That lets the dry run and the real run word things from the same source: read-only, locked, changed elsewhere, cannot write. The real-run failure path switches to those entries too, with the same two-way split on `LastWriteOutcome` as now. The change list is still printed before the check. That way even a failing dry run shows what it would have changed, which helps the user decide what to fix.

The edge cases to mind: a permission check run as root may see a 0444 file as writable, so the test environment matters. The lock check must not block; it should report the lock, not wait for it. The check also must not leave a lock or a backup behind.

The test should build a game file with a byte in an unusual position and import settings that change one value and imply a normalisation. With the file chmodded to 0444, the dry run should exit 2 with the read-only reason. The real run should also exit 2, and the bytes should be untouched. Holding an exclusive `flock` on a read-only descriptor, the dry run should exit 2 and mention the lock, the real run should fail too, and no `.bak` should appear. With both released, the dry and real outputs should be identical apart from their last line. The real run should leave the normalised byte at its usual position, 158.